tavro_make_art does not answer --help, -h or --version. Worse, an unknown option such as --bogus is taken as the output directory, so a stray dash argument makes it draw pictures into a directory named after that option. It should print usage or its version and exit 0 for those flags, and refuse unknown options with the usage error, matching the project's other tools.

Right now main sets iconsOnly when there are three arguments and the first is "--icons". It prints usage to stderr and exits 2 only when the count is wrong or three arguments do not start with "--icons". With exactly two arguments, anything in argv[1] is accepted as the output directory. So "--help" or "--version" becomes a directory to draw into, and so does a typo'd option. I will check for --help and -h before anything else and print the usage plus a one-line description to stdout with exit 0. For --version I print the name with TAVRO_VERSION, the same wording make-test-media uses.

After that, a final argument that starts with '-' is rejected as usage with exit 2. Checking argv[argc - 1] covers both forms: "tavro_make_art --x" and "tavro_make_art --icons --x". The cost is that a real directory whose name begins with a dash needs a "./" prefix, which is acceptable. A test should pin down stdout and exit 0 for --help, -h and --version, exit 2 for an unknown option, and that nothing gets written in either case.